The generated-pages test for the HTML config settings sets the description to plain text with no special characters. Nothing checks that the description is HTML-escaped the way the title and keywords are. The test should catch a description written out raw.

In the customised case, the GeneratedPages test sets the title to "Caf\xC3\xA9 & <b>" and the keywords to "k \"x\"". The expected page shows ampersand, angle brackets and quotes as entities, so escaping is pinned down for those two texts. The description is only "d", and "d" is the same escaped or not. If the writer emitted the description raw, the test would still pass.

I'll give the description angle brackets, "d <i>", and expect "d &lt;i&gt;" in customPage. The scripts stay "<script>b</script>" and "<script>o</script>" and stay unescaped in the expectation. That keeps the case name "texts escaped, scripts as they are" honest. I'm extending the existing table-driven case rather than adding a separate one, because the customised case already builds the whole page. One expected string then covers all five settings. The defaults case still relies on defaults.HTMLDescription() and is unaffected. If the page writer does not escape the description today, this test will fail, and the writer needs a look as well.